The correlation entry points, correlationMatrix, correlationMatrixReference and forEachCorrelationPiece, take each predictor as an owned vector of floats. A caller whose values sit in some other storage, such as the design matrix, has to copy every column into a fresh vector before it can compute the correlation report. With many predictors and data points that copy is large and serves no purpose. The correlation code should read predictors as read-only views of values the caller already holds, with no copy, and give the same bits as it does today.

Right now the public functions in the correlation header take a std::span<const std::vector<float>>. So do the internal helpers that read values: packPanel, panelStats, groupStats, groupByLength, computeStats, and the predictors member of DotsJob. The only things they need from a predictor are its length and its floats in data-point order. They never grow, move or own the values. The vector type in the signature adds nothing except a demand that the caller own a vector per predictor, and that demand is what forces the copy.

I'll switch the element type to std::span<const float> in all of them, so the argument becomes std::span<const std::span<const float>>. Passing a single flat buffer with a stride would also avoid the copy, but predictors can differ in length. groupByLength relies on that, since only predictors of equal length can correlate to anything but 0, so a flat buffer would change what the functions mean. A span per predictor keeps every current behaviour, including ragged lengths, empty predictors, and the reference path that calls correlation for each ordered pair. The header comment should also say that the predictors are views whose values are not copied, and that sdm::valuesOf makes them. The streaming contract stays as it is: visit is called on the calling thread only, exceptions from it pass through, and the cell limit is unchanged. Nothing about threading or the order of the sums changes, so the bits should not change either.

Edge cases: spans of length 0, a vector whose inner predictors are all empty, and mixed lengths. None of these depend on ownership. The one new risk is lifetime. A span must not outlive the storage it points into, and since forEachCorrelationPiece finishes all its work before returning and no thread outlives the call, that holds as long as the caller keeps its values alive for the call. Production callers, probably the correlation report going through the design matrix, need to build their spans from the stored columns rather than copying. I still need to check each of those call sites. centredCrossProducts and centredCrossProductsReference are probably getting the same kind of signature, and the design matrix's layout seems to be moving toward a predictors member, so I should check those together.

Tests build predictors as std::vector<Values>, and a vector of vectors does not convert to a span of spans. Rather than repeat a conversion loop in every test, I'll use a small shared test helper, testing_support::spansOf in support/columns.h, that turns a vector of columns into a vector of spans pointing into it. Every test here calls spansOf(predictors) inline, as an argument within the same full expression, so the temporary vector of spans lives until the call ends. In the streamed helper, the million-predictor streaming test and the threads identity tests, the predictors vector outlives every call, so the views stay valid.

The tests should keep pinning down what they already pin down, now with views as input. With every kernel, correlationMatrix must match correlationMatrixReference bit for bit over the range of k and n, including n of 0, 1, 128, 129 and 700. Streaming in bands and pieces must give the same bits for every cell limit. The diagonal cell must still come out as 0x3f800001, and the matrix must still be symmetric. The thread-count identity tests must show the same bits for every count. That these pass unchanged, except for how the argument is built, is the evidence that moving to views changed nothing but ownership.